The contacts chooser and the passenger chooser in the flight booking flow each carry their own copy of three identical pieces: the plain, separator-free, clear-background list setup; the request push with callbacks that only reach the screen while it still exists; and the failed-list handling (network-error view with retry, otherwise the flight error handling). I want these shared so both screens behave identically and later chooser screens reuse them without drift.

Today each chooser controller builds its UITableView with the plain style, no separators and a clear background, and sets itself as data source and delegate. Each one pushes its EasyAction through a WeakRef and two lambdas that forward to its own finish and failed member functions. Each failed handler reads the action's metaTable. If that is a dictionary containing "error", it calls showNetworkErrorReload(true, "reload"). Otherwise it calls processEasyActionErrorInfo(table["errorInfo"]). The table setup and failure-handling copies are word for word the same, which is the whole problem. Table setup and failure handling can become plain functions in the page kit taking the data source, delegate and screen. The failure helper takes a QDTripViewController reference, so I need to confirm both controllers derive from it and that those two methods are callable from outside the class.

The push differs per screen only in the member functions it calls. I make it a header template over the screen type taking member-function pointers, which means the header now includes EasyCore. The `action != action_` guards, the `action_.reset()` calls and the relation screen's loading-view removal stay in each controller, so their order is unchanged. I still need to check the WeakRef accessor: the old code used `get()`, and I should confirm `lock()` exists and behaves the same. Tests should pin three things. A screen destroyed before the reply gets neither callback. A meta table containing "error" shows the network error view with "reload". A non-dictionary meta table, or one without "error", goes to the errorInfo handling.